In the unit search window, after the search finds a unit and pauses, the user may change "Start with" to another baud rate and press Verder. The search should then go on at the newly chosen rate. It should never repeat a probe already made in this search. The progress text and bar should count only the probes actually tried, so the user can trust both the order and the numbers.

Today, Verder in ApparaatZoekenStap builds a new plans::SearchPlan from m_keuze and m_stand, which means "on from the probe after the last one". If "Start with" changed in the meantime, the plan's order is now led by another rate, but it still resumes relative to the old position. Probes can be skipped or repeated. The progress shown at exhaustion is m_keuze.count(), which is not the number actually tried. So I want to remember the start rate used in this search (m_startBaud). On Verder, if that rate is unchanged, the plan resumes after m_stand as before. If it changed, the plan starts from the new rate with no "after" probe. In both cases the old plan's made() set is passed in, so nothing is probed twice. The progress from m_plan->done() is then shown on stop, on exhaustion and on a hit. I prefer this to rebuilding from scratch, which would re-probe units already seen.

The window test needs two units: one at 9600 8E1 and one named VX51 at 38400 8E1. The search starts, the first hit lands, then the combo is set to 38400 and Verder is pressed. The test should check that unit 05 shows up at 38400 and that the progress text starts with "10 of 160", with the bar matching. From the bus log it should count the "sc " requests as exactly ten, with the fifth one sent at 38400. That pins down both the restart at the new rate and that the count holds only real probes.